When a file's ID3v2 tag is cut short by the end of the file, opening it should still list the frames that can be read before the damage. The status line should say the tag is damaged and cannot be changed, and no message should pop up. This keeps usable data visible and stops a broken tag being written back.

When a tag's declared size runs past the end of the file, the reader probably treats the whole tag as unreadable today. It may show nothing or raise a message, even though the leading frames are intact. I want the parser to walk frames only as far as the bytes actually go, keep the complete ones, and mark the tag as damaged. Refusing the file outright throws away good data. Treating it as intact is worse, because saving would rebuild the tag from a partial frame list over the audio. So a damaged tag is shown but can't be modified. The save path and whatever builds the ID3 status label both need to know about this state.

The status should still report the size the header declares, 10 plus the frame bytes, and then add the note "标签已损坏，不能修改". For the test I can reuse the existing three-frame tag and cut the file to 30 bytes, which keeps the first frame and breaks a later one. The test should check that the grid has 2 rows, that the first memo reads "Title", that the status text matches exactly, and that `Messages` stays empty.